Feed text and enclosure attributes come through with their XML character references still encoded. A title reads "Tom &amp; Jerry", and an enclosure address signed by a hosting service keeps "&amp;" in its query string, so the download fails. Titles, descriptions, enclosure URLs, types and lengths should arrive decoded. Text taken from a CDATA section must stay exactly as written.

Today TXMLReader::Parse trims the text token and stores it unchanged. TakeEnclosure reads type, url and length straight from TTagAnalysis::GetValue, and that method returns attribute values as written, with references left for the readers to decode. So "&amp;" and similar references reach EnclosureURL, FileName, ImageURL and the other fields. This breaks signed hosting addresses, whose query separators are escaped in the XML. The type comparison against "audio/mpeg" and the other types only works because those strings hold no references. The fix is to decode at the point where the reader consumes a value: a text token, or each attribute read in TakeEnclosure. I put a small lambda there so type, url and length all go through entities::DecodeXml.

The tokenizer now returns a CDATA section as a single text token and sets FCData. That content is character data with no references, so decoding it would be wrong: a literal "&amp;" inside CDATA has to stay "&amp;". Parse therefore decodes only when FCData is false. Tests should cover four cases: an escaped title that is decoded, a CDATA title with an ampersand left untouched, an enclosure url with "&amp;" that ends up with a plain "&" in EnclosureURL and FileName, and an escaped length that still parses.